The path quoting and unquoting helpers live under the GUI widgets and work on Qt strings, so code outside the GUI cannot reuse them. They should be usable without Qt as a desktop-level utility. The file name edit must keep quoting and unquoting paths exactly as it does today.

FileNameEdit currently includes gui/widgets/PathQuotes.h. Its fileName() returns UnquotePath(text()), and setFileName() sets the text to QuotePathWithSpaces(name), with both helpers taking and returning QString. The helpers are moving to the desktop layer, probably as std::string functions in the desktop namespace, so that non-GUI code can call them. This widget then has to switch to desktop/PathQuotes.h and convert at the boundary: QString to std::string on the way in, and back on the way out. I keep the conversion here rather than adding a QString overload in desktop, because that would drag Qt into the layer the move is meant to keep Qt-free.

The risk is encoding. toStdString() produces UTF-8 and fromStdString() reads UTF-8, so non-ASCII paths should round-trip, provided the helpers only look at ASCII quote and space characters. A test should check that setFileName followed by fileName returns the original for paths with spaces, already-quoted paths and non-ASCII names. The other callers of the old header still need to be found and updated.